Today every web view in the GTK backend shares a web context built with WebKit's defaults. WebKit then decides on its own where pages keep local storage, IndexedDB, service workers and cache. It names those folders after the executable, and a relative HOME or XDG_* variable can lead it into the working folder. The application should choose this instead. It should either point the web views at its own data and cache folders, held open for as long as the views may use them, or keep everything in memory for the run. The choice must be made before the first window exists.

Right now the GtkBackend constructor builds the WebKitWebContext eagerly with webkit_web_context_new(). It registers the local scheme on it and sets the document-viewer cache model, and web_context() is a const getter over that one object. Because the context exists before anyone can say where storage belongs, WebKit's default website data manager decides the folders. I need the context to come from a data manager built from the application's choice. For a persistent run that means base data and cache directories taken from the held folders. Otherwise it is an ephemeral manager.

I'm adding set_web_storage on the DesktopBackend interface, taking an optional storage. The backend needs to know the storage before it makes the context, so I'll create the context lazily. web_context() stops being const and builds it on the first call from whatever storage was set, falling back to in-memory when none was. The scheme registration and cache model move there along with it. Setting storage once the context exists is a panic, matching the interface's rule that storage comes before the first window. The stored optional sits above web_context_ among the members, so it is destroyed after the context and the folders outlive it. I'm also tightening the UI-thread checks: guarded, panicked and draws_on_cpu now assert the UI thread just as web_context already does. The observed wrapper forwards the call, and the recording test backend logs it.

For HSTS data I'll pass the data folder as well, so it is kept as data the way WebKit's default places it. I'm building paths from held_path() rather than the original path, so the folders are reached through the held descriptors even if something now sits at their original paths. Tests should pin down three things: the runtime sets storage before creating a window, the log shows the data and cache paths or "in memory", and a late call panics.